When the descendant chart is zoomed far out, painting is slow. Each box covers only a few pixels, yet its shadow, outline and two halves are filled again and again. Boxes that look identical on the device should cost much less to draw, so panning and zooming large charts stays smooth.

Today DescendantPainter::Paint builds a ChartBrush over the clip and the caption cache, and every box is filled piece by piece through the painter: shadow, frame, then the two halves. Zoomed out there are thousands of boxes, but they fall into only a few device-pixel patterns of rounding and colour. So most of the fill work repeats itself. The cheaper path is to draw each distinct look once into an image and blit it after that. The brush now offers UseSprites for this, with a BoxSprites store that the painter owns. It lives next to m_cache as a unique_ptr created in the constructor, so it persists between paints even though Paint is const.

A sprite bakes the background into the pixels around the box, so this only works where each box's rectangle, shadow included, is pure background before it is drawn. In the descendant chart that holds, because boxes never overlap and the background is filled first. That is why I pass Background() in and note it at the call. UseSprites refuses when the brush is not rounding to device pixels, or when the world transform differs from the device scale, for example on a high-DPI screen. In those cases the normal fills remain. A test should check that sprite-drawn and plainly filled charts match pixel for pixel, and that the store is emptied once it passes kLimitBytes.